The triangle renderer calls its span kernel once for every row. Any setup the rows of a triangle have in common is therefore redone on each call, and the innermost loop pays that cost per row. Rendering should avoid redoing this work per row and still give byte-identical output with every kernel.

Right now ScanTriangle walks rows from s.yTop to s.yBottom in steps of frame.block.step. For each row it computes left and right from the long edge and the upper or lower short edge, and calls kernel(job, row) when left <= right. The SpanKernel signature takes one RowSpan, so the kernel has no way to share setup across rows. The portable, AVX2 and AVX-512 kernels all rebuild the same per-triangle state on every call. I'll change the signature to take a pointer and a count. The scan loop will gather non-empty rows into a fixed stack buffer of 64 and flush it when full and once more after the loop if any rows remain. Empty rows are skipped before buffering, so every row passed in has at least one position.

I'm choosing a bounded buffer over collecting every row of the triangle because it avoids heap allocation for tall triangles. The rows in each batch keep their scan order. Every kernel, including the non-SIMD fallbacks, has to adopt the new signature. Tests should compare the portable output with the vectorised output across row counts of 0, 1, 63, 64, 65 and above 128, and with some empty rows mixed in. This pins down the full-batch flush and the leftover flush.